A message pinned to the map should show its first frame exactly where its placement was computed. From the second frame on it should be drawn from its map anchor. With a fractional camera position the two can differ by a pixel, and nothing pins that down today. The first-frame position and the later anchored drift both need fixing in place so they don't regress.

When a message is placed in a mode that pins it to the map, its screen box is computed once. A map anchor is then kept and, probably, converted back to screen coordinates each frame. With the camera at a whole pixel, both routes agree. With the camera at 320.5 on each axis they don't: going through the anchor and back lands one pixel further on both axes. I want a test that records the current split: the first frame at the computed box, the second one pixel on. I'm not trying to change the behaviour here. The picture tests get a matching case, so both kinds of pinned object are covered the same way.

The test sets m_Axes x and y to 320.5 before each case and builds the message with Text. It calls Frame twice and compares each sBox exactly, with the case name in the failure message. I use two placements, mode 0 (centre) and mode 7 with a block and dot offset, because they reach the anchor differently. Each iteration calls RemoveSurface so the next case starts clean, and the camera is reset inside the loop.